The code no longer matches the project's formatting style. Some if/else bodies sit on the same line as their condition. Short function bodies are crammed onto one line. Long statements run past the column limit, and access specifiers are not indented. The code should be reformatted to the house style so formatter runs stay clean and reviews show only real changes. Behaviour must not change.

In TFullScreenForm, FormShow picks between SetPicture and ClearPicture with an if/else whose branch bodies sit on the same lines as the if and the else. Both work, but the style wants each branch body on its own indented line. The same mismatch shows up elsewhere: one-line definitions like ClearPicture and resizeEvent, calls and signatures that run too wide, and access specifiers at column zero. This looks like a formatter config (probably clang-format) that has been tightened or newly applied without the tree being reformatted.

I'll rerun the formatter over the sources rather than hand-edit. That keeps the output consistent and repeatable, and the other touched files change with it. I won't add braces: that would change tokens, not just whitespace. The risk is low because only layout moves. A check should confirm the build and existing tests behave the same, and that a second formatter pass changes nothing.